The scene window has a few rough edges. Every window carries the same generic title, so with several exports open it is hard to tell them apart; each should be named after the export it works on. When a preview or apply finishes and its result panel opens below the visible edge of a scrolling window, the user has to scroll down to find it; the window should bring the result into view. Finally, Tab can stop on the scroll area itself, which shows no sign of focus, so the focus looks lost.

Today SceneWindow wraps the ContentView in a QScrollArea that keeps its default focus policy, so Tab can land on a frameless area that draws nothing to show it has focus. The window never takes a title from the content. When a run finishes it does nothing about scrolling, so a result panel that opens past the bottom of a window shorter than its content stays out of sight.

The title is the simplest piece. I forward the content's windowTitleChanged to setWindowTitle and copy the current title once at construction. For the reveal, ContentView is gaining a resultsRevealed(QWidget*) signal, emitted once the RevealContainer has settled. I could scroll right then, but the window still has to grow to the content's new size first. So I queue the scroll with a queued invokeMethod and hold the panel in a QPointer, because it may be deleted before the call runs. I use ensureWidgetVisible with a vertical margin so the result does not end flush with the edge. ensureWidgetVisible also moves sideways, so I save the horizontal scrollbar value and restore it afterwards. That way a window narrower than its content keeps the horizontal position the user chose. Setting the scroll area to Qt::NoFocus removes the empty Tab stop.

The tall-window test should check that the title becomes the file name, "Day1.fcpxml". After the preview settles and a short wait, it should check that the results panel's rect, mapped into the viewport, intersects the viewport. The multi-file startup test now has to wait for each window's model to get an input or an error before it asserts, because files are examined off the GUI thread.